The UTF-16 source keeps its own private copy of the UTF-8 encoder, even though the text encoding module already has the same routine. Two copies can drift apart, and a fix made to one will not reach the other. The UTF-16 decoder should produce UTF-8 through the one shared encoder. Its output for every code unit, surrogate pair and stray surrogate must stay exactly as it is today.

Right now Utf16Source.cpp has its own appendUtf8 in an anonymous namespace. It writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. decodeMore calls it in two places: once for a BMP unit that is not a surrogate, and once for a high surrogate followed by a low one in 0xDC00–0xDFFF, where it first combines the pair as 0x10000 + ((unit − 0xD800) << 10) + (low − 0xDC00). The text encoding source has a byte-for-byte identical appendUtf8, but it sits inside that file's anonymous namespace next to hexValue, so nothing else can call it. So I declare appendUtf8 in TextEncoding.h, beside appendUnicodeEscape. In the encoding source I move the end of the anonymous namespace so it closes before appendUtf8, which leaves appendUtf8 with external linkage in namespace text. Then I drop the local copy here, include TextEncoding.h, and call text::appendUtf8 at both sites.

Lone surrogates, and a high surrogate without a valid low one, keep emitting kNoCharacter. That path does not touch the encoder, so it stays as it is. I also need to check that nothing else in the encoding source relied on appendUtf8 being internal, and that no other file defines a non-static appendUtf8 in namespace text, which would clash at link time. Tests should pin down the UTF-8 bytes for units just below and at 0x80 and 0x800, a BMP character near 0xFFFF, a valid pair giving a four-byte sequence, and the kNoCharacter output for unpaired surrogates.